The two parameterized overflow tests check the error reporter in inconsistent ways. The count test compares against a prebuilt list chosen by a conditional. The clicked-code test instead branches: it uses an equality check with an inline message when the code fails, and an isEmpty check buried at the end of the success branch otherwise. This makes the report expectations hard to compare and easy to break when edited. Both tests should state their expected reports the same way: one message and one equality assertion covering both outcomes.

Right now `Counts.ThatFillNothingOrOverflow` builds a `QStringList` named `reports` with the formatted overflow line and compares `t.reporter.reports` to it or to an empty list, depending on `c.overflow`. `ClickedCode.Outside16BitsIsAnOverflowForAgcNBAndAttAndOnlyItsListsAreReb...` does something different. Its `if (fails)` branch asserts equality with an inline `L(f, ...).arg(code)` list. Its else branch adds the rebuild expectations and only then checks `isEmpty()` on the reports. The two tests pin down the same contract, which is an overflow produces exactly one report and otherwise none. They just express it differently, and the empty case in the second test sits beside unrelated bookkeeping.

I plan to give each test a single `QString overflow` holding the formatted message. Each then checks the reports with one assertion: `EXPECT_EQ(t.reporter.reports, cond ? QStringList{overflow} : QStringList{})`. In the clicked-code test I move that assertion ahead of the branch and turn the branch into `if (!fails)`. That branch now only extends `expected` with the `Rx@(0) <-` assignment, the tail, and the extra Y match in Mode. The separate `isEmpty` check goes away. I could have kept the `reports` list variable, but a single string wrapped at the use site reads more plainly and matches across both tests.

The message text must stay exactly as it is, including "(count -32768)" and "(%1 does not fit 16 bits)". I only re-wrap the string literal, and `.arg(code)` must still apply to the joined string. Order does not matter here. Building `overflow` when the code fits is harmless, because it is just unused in the equality. The `t.fake->calls` and `listIndex()` assertions after the branch stay unchanged, so the tests still check the same behaviour and are only more uniform.